Windows-1252 to UTF-8 conversion currently lives in more than one place. This importer uses its own cp1252 helper, and the billing code uses a separate windows1252 helper. These copies can drift apart, for example in how they treat the five undefined bytes. All readers should share the one conversion that the runtime line reader already provides, so they all produce identical UTF-8.

This importer converts text through utf8_from_cp1252 and append_utf8_from_cp1252 from cp1252.h. The append form is used in set_text when a field already holds a string: the code clears it and appends, keeping the storage. In lee_fecha it builds sello_ piece by piece from the day and the last five characters of the line. Billing does the same job with appendWindows1252 and assignUtf8FromWindows1252. The runtime line reader already has windows1252_to_utf8, which maps the undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. I want every caller on that one version. Giving each reader its own wrapper would keep the duplication, so that is not the route.

What runtime lacks is an appending form, and the importer and billing need one so they don't allocate a new string per field. I'll add append_windows1252_as_utf8(out, bytes). It takes the destination first, which is the reverse of the old cp1252 helper, so every call site needs its arguments swapped. It copies ASCII runs whole, and windows1252_to_utf8 becomes a thin call into it. The cp1252 test moves over to runtime. It should pin down that every byte converts the same through both entry points, that appending leaves existing content intact, and that an empty input works.